The program keeps its settings, such as the last board folder, in the platform's native store. Tests only try to redirect that store to a folder of the test run, and on some platforms that redirection has no effect. Settings should live in one file-based store that tests can reliably keep away from the user's own settings.

The test environment currently points both the NativeFormat and IniFormat user-scope paths at a QTemporaryDir member. The code under test uses a default QSettings(), as the board-folder helpers and MainWindowTest's clear() do. On a platform where the native store is not a file, such as a registry or preference system, I expect setPath for NativeFormat to change nothing, so a test run could still read and write the user's real settings. My plan is to have the program reach its settings through one ini-format accessor, ProgramSettings. The environment then only needs to redirect IniFormat, and the NativeFormat call can go. Since the board folder now sits in a new store, I am also renaming its key to a flat "boardFolder" rather than keeping "Files/BoardFolder".

I also want the temporary folder's lifetime tied to the QApplication. Right now it is built with the environment, before the application exists. It is removed only when the environment object is destroyed, which is probably after TearDown. Instead I will hold it in a unique_ptr, create it just after the application in SetUp, and reset it in TearDown before the application. Callers such as MainWindowTest, which clears the settings so every window starts as in its first run, need to use the same accessor. A test should check that a remembered board folder is written only under the temporary path and that clearing the settings gives each window a first-run start.